Every dialog source defines its help topic ID under the same generic name, HelpTopic, in an anonymous namespace. Searching for a dialog's help ID is ambiguous, and the names would probably clash if several of these files were compiled together in one translation unit. Each dialog's help ID should have a distinct, self-describing name.

The super-text brush image browser declares constexpr int HelpTopic = 40012 in an anonymous namespace and passes it to AddDialogButtons along with the button row geometry. The label-text, rich-text label editor, 3D font effects, super-text properties and flat calendar dialogs follow the same pattern. Each has its own number under the identical name. Anonymous namespaces keep them separate only while each file is its own translation unit. Merging sources, or just grepping for a topic, shows the problem.

I could wrap each file's constants in a named namespace or pass the literal straight to AddDialogButtons. The literal loses meaning. A per-file namespace adds nesting for a single value. Prefixing the dialog name, as in SuperTextBrushImageBrowserHelpTopic, is the smallest clear fix. The value 40012 and every other argument stay the same. I still need to check for any other use of HelpTopic in this file. A build with these sources combined should compile, and the Help button should still open topic 40012.